The renderer cannot show what Vornhalt's editor looks like for a given state. The plug-in now reports an editor, but the only way to see it is to open a host with a display. I want the renderer to draw the editor into a PNG file without a display, using the same bank, program, preset and --set settings that rendering and saving already use. That way screenshots can be made on headless machines and checked in scripts. Asking for a picture alone should count as something to do, and asking it of a plug-in other than Vornhalt should fail with a clear message.

Today run() loads the plug-in, applies the bank, program, preset and --set settings, and can write a preset or bank file before rendering. There is no way to get an image of the editor. The effect now carries the has-editor flag and answers effEditGetRect before opening, but effEditOpen needs a parent window. A headless renderer has none, so the drawing has to happen in a separate program, vornhalt-editor-shot, that is built beside this one. I will hand it the state through a call description from render/editor_shot_call.h, filling in EditorShotCall and passing it to runEditorShot.

To give the helper the state, I fill the call with the full bank chunk from host.getChunk(false), host.program(), the sample rate, options.bpm and the output path. Sending the chunk means the picture reflects exactly what the settings produced, and the helper never has to parse any command-line options. The path is found the same way defaultPluginPath already finds vornhalt.so, by reading /proc/self/exe. I am moving that lookup into programFolder(), which returns the folder with a trailing slash, or an empty string when the path cannot be read or has no slash. defaultPluginPath then adds "vornhalt.so" to it and keeps its current behaviour of returning empty on failure.

Edge cases are handled before the helper runs. A plug-in that is not Vornhalt, or that does not take chunks, gets rejected with a Failure that names host.path(). An empty program folder throws instead of trying a bare "vornhalt-editor-shot" path. Any error string from runEditorShot becomes a Failure. The shot happens after the bank is saved and before stdout is flushed and rendering starts, so it sees the final settings and still works alongside a render.

Options gets an editorShot string. parseOptions accepts --editor-shot as a once-only option with a value, and it no longer reports "nothing to do" when the option is the only request. The help text documents it. Tests should pin the parsing: the option takes one value, cannot be repeated, and is enough on its own. They should also check the rejection of a foreign plug-in and that defaultPluginPath still ends in "vornhalt.so".